The methods editor's "Edit script" and the "Method script editor" are being brought into the Qt application, alongside the wizard that runs method scripts. Their user-visible texts have no entry in the shared "Messages" catalog yet. These include the program and data file filters, the data-file errors, prompts and progress notices. Without entries they would be hard-coded and could not be translated like the other method and step messages. Every such text should be translatable.

The message catalog already holds the wizard step texts in the "Messages" context: StepSimulation, StepDummyData ("Data (%s)"), StepParallelSamples and StepActivation. After them the Reports section begins. Nothing there yet covers the script editor or the script interpreter. The new ScriptEditorHost, built in MainWindow and reached from MethodsHost through editors.script, needs texts for its open dialogs and for the questions it asks. So does the interpreter that runs a script step by step.

I'm adding these as inline constexpr QT_TRANSLATE_NOOP constants right after the step messages, in the same context, under a short comment naming their users. Keeping them together lets translators see related wording at once. It also keeps string literals out of the host and interpreter code. The alternative, tr() calls scattered through the new sources, would break the one-catalog pattern this file sets up. The new set is:
- two file filters in the pipe-separated description|pattern form, which the file-dialog wrapper probably converts (that still needs checking);
- two data-file errors: odd count of numbers, and more than %s points;
- an "enter another name" prompt and a volume prompt;
- a "%d of %d" parallel-sample completion notice;
- an interruption notice;
- a question about saving a changed method under a new name.

The placeholders are the main edge case. The callers must pass a string for the point limit and two integers for the parallel-sample notice. The program filter text also needs a second look for its pattern list before translators copy it. A test should check that each constant's placeholder count and types match what the caller formats. It should also check that the texts resolve under the "Messages" context.